Readers of TransactionalMemory currently go through the page cache for every page read. Some callers, such as scans or verification passes, need to read a page straight from the file without filling the cache. Others know which pages they will want soon and want to tell the backend in advance so those reads cost less. Both capabilities are missing at the page level.

Right now TransactionalMemory offers get_page and pin_page, and both take a page number through checked_address and then read via storage_. Nothing lets a caller read a page while bypassing the caches. Nothing lets a caller hint that a set of pages is coming. PagedCachedFile already has read_direct, which bypasses both caches, and it is gaining a prefetch that forwards to the file backend unless io_failed() is set. So I only need thin wrappers. read_page_uncached resolves the address with checked_address, propagating its error through TRY_ASSIGN, then returns storage_->read_direct's bytes. It returns a raw byte vector rather than a PageImpl, because no cache entry is involved.

prefetch_pages takes a span of page numbers and is only a hint. It has no error path, so an invalid page number is skipped quietly instead of failing the whole batch. Tests should check three things. An uncached read returns the same bytes as get_page and leaves the cache unchanged. An out-of-range page gives an error from read_page_uncached. Prefetching a mix of valid and invalid pages does not crash or fail.